The band-pass tap cache is hidden behind an abstract interface, AbstractHolder, that nothing else implements. Its one concrete class has the vague name ArrayHolder, and its getTaps and clear are virtual only because of that interface. Readers have to look in two places to learn what getTaps promises. The tests already call the thing a band-pass tap cache. I want one plain, non-virtual class with a name that says what it is, and with the whole getTaps contract documented on it. Its behaviour must not change: the same slots, eviction and null return.

Today the header declares AbstractHolder, a pure interface with getTaps and clear. The getTaps comment says it returns at least order + 1 taps for a pass band from frequency − 2 Hz to frequency × (1 + widthRatio), or to frequency + 2 Hz when widthRatio is not positive, and that the array is owned by the holder until the next call. ArrayHolder implements it. It has fine and coarse frequency slots, a fixed pool of tap sets reserved at construction, least-recently-used reuse of sets, and a null return when order + 1 exceeds maxTaps. SineWavenizer owns it through a unique_ptr<ArrayHolder> and gives it out as ArrayHolder& from tapCache(). So the abstraction is never used polymorphically there.

The interface adds a vtable, splits the contract across two classes, and suggests that other holders could be swapped in, which nothing does. The name ArrayHolder describes storage, not purpose. I fold the interface into the concrete class and name it BandPassTapCache, which matches the BandPassTapCacheTest suite. getTaps and clear lose override and virtual. The class doc merges the old two comments: frequency-keyed slots, designs kept whatever the later rate, width or exact frequency, redesign only on another order, and no allocation on the audio thread. The getTaps comment now carries the pass-band and ownership wording together with the null case.

I could instead keep AbstractHolder and only rename the concrete class. That would keep a seam for injection, but SineWavenizer builds its cache itself with make_unique and keeps no pointer to the interface, so the seam is probably unused. I will search the project for any other user of AbstractHolder before deleting it. I also drop setCount(), an inline accessor over sets.size(). The other code I have in hand uses the pool size only through sets.size() inside the class, but I still need to search the rest of the project for external callers of setCount(). maxTaps() stays.

Nothing in the logic changes. The constructor clamping, slotIndex bounds, takeSet eviction, designInto and clear all stay as they are. The source file only needs its definitions renamed, and constructor defaults of 64 sets and 1024 taps stay. SineWavenizer's header and constructor switch to the new type. While I am in that header, I will tighten the filter() comment's "as always before" into what it actually means: a whole-window transform, as used for every sample in a call that repeats nothing.

The tests need only the rename: slot arithmetic, the first design serving its whole slot, high frequencies bypassing slots, the five-tap design, and the wavenizer tests that build a reference cache or look up slotIndex. They already pin the behaviour. If they pass unchanged apart from the type name, the refactor has kept the semantics. A compile of every target catches any leftover use of the old names.